Several CLI test files each define their own copy of a helper that runs the tool and captures its exit status, stdout and stderr. The copies already differ: one defaults the status to 0, another to -1. The tests should share a single helper so they stay consistent and easier to maintain.

In this test file, CliRun and RunTool are defined locally. RunTool passes the arguments to RunCli with two ostringstreams and returns the status and both captured strings. ReadJson and the other helpers here only read status, out and errors. Other CLI test files repeat the same pattern. In one of them the struct is called Outcome and its status has no initializer. In another the status defaults to -1, and that file also has a JsonValue helper. The logic is the same in all of them, so the duplication only adds room for drift.

I'll move the struct and runner into a shared test-support header, include it, and pull the names back in with using-declarations. That way the existing call sites and ReadJson stay as they are. The other test files switch over the same way: an Outcome alias plus a delegating call for loss-of-h, and JsonValue imported too. The build probably needs a support target. The existing tests should still pass unchanged, since they set status from RunCli before anything reads it.